The main window always talks over the real QSerialPort control, so tests cannot run it against a simulated serial line. They also cannot make a device vanish the way a pulled USB adapter does. Separately, if the operator connects a farm before the first timer tick, the start-up farm still tries to take the one serial line. Both should be testable and behave correctly.

Today CMainFrame attaches `m_control`, its `QtSerialPortControl`, as the link's port with no alternative. A lost device reaches the frame only through that control's `portLost` signal, which a lambda forwards to the link's `OnPortLost`. I want the seams struct to carry an optional `SerialPortControl`, owned by the frame in `m_pLine`. A `Line()` accessor returns that line when present and `m_control` otherwise, and the constructor attaches `Line()`. When no line is given, production behaves as before. I prefer this to subclassing or swapping `m_control`, because the Qt control stays a plain member with its object name set either way. A simulated line needs a public way to report loss, so I am adding a public `OnPortLost` slot that forwards to `CMainFrameLink::OnPortLost`. The `portLost` connection then points straight at that slot instead of through a lambda. `m_pLine` is declared after `m_control` and before the document, which matches the initializer order.

With a simulated line, a test can connect a farm before the first tick. In `Timer1_Tick` I am skipping the start-up farm when `connected` is true or `m_nConnectStage > 0`. Tests should check that traffic goes to the supplied line, that `OnPortLost` disconnects the farm the way the disconnect command does, and that an early manual connection is left alone.